In clumped mode, each cell's likelihood is computed at the cell's map keys, which are its lower corner, and not at where its individuals actually lie. Every clumped individual is therefore pushed toward the corner. This biases the class likelihoods. A cell of count n should contribute exactly n times one individual placed at the cell's mean.

In log_posterior_X_given_classes, the quadratic term for a cell currently comes from cluster_quad(cl[k], x_cell_it->first, y_cell_it->first). Those are the clump map keys, which are the lower corner of the cell. The cell's individuals sit somewhere inside it, so every cell is scored at a point offset from them. The weighting by cell.count is correct, but the location is wrong. I plan to evaluate at cell.x and cell.y, the individuals' mean that the cell already carries. Adjusting the keys instead is not an option, because they still have to index the grid.

The existing test only passes because it places the cell at keys equal to the individual's coordinates, so it cannot tell the two apart. I'll move the keys to (1.0, 0.9) and give add_cell the mean (1.2, 1.1). I'll set the call under the new keys. The test then still expects seven times the one-individual log posterior. add_cell probably needs to take the mean arguments, so its definition and any other callers need a look.